Repainting a question that shows a metafile picture is slower than it should be, and the cost grows with the screen's device pixel ratio. The picture is played once and kept, but every repaint still blends the whole kept area back onto the device, margin included, even though most of that area is fully transparent because the picture never drew there. At ratio 2 that means four times the pixels each time. Repaints should only pay for the pixels the picture actually covers, with the output looking exactly the same as before, and a picture that draws nothing should cost nothing to repaint.

Today, MetafileCache keeps up to two Played copies, most recent first. Each holds the Place it was played at and a QImage covering the whole Area in device pixels at ratio 1. PlayedAt looks for a copy with a non-null Image and a matching place, and moves it to the front if it finds one. Otherwise it plays the records into a fresh image, sets the ratio to 1, and stores it at the front. TMetafile::Draw then resets the world transform to device pixels and draws the whole image at Area's top left. Area includes a margin around the picture, and that margin is probably left transparent, yet each repaint blends every pixel of it again.

My fix is to trim the image to the bounding box of its non-transparent pixels right after it is played, and to remember where that box lies. I'll write a helper, InkBounds, that scans from the top and bottom for the first row that has a non-zero pixel. Between those rows it narrows left and right, and each row only looks as far inward as the current bounds so the scan stays cheap. It compares whole QRgb values against 0, so this assumes the image is in a 32-bit premultiplied or ARGB format where fully transparent means zero. I need to check that against how the image is created in PlayedAt. The copy then keeps image.copy(ink) together with a new Drawn rect, which is the ink rect translated by area.topLeft(), and Draw places the image at Drawn.topLeft(). Cropping the image, rather than clipping the painter at draw time, also saves memory, and it means the scan runs once per play instead of once per paint.

One edge case is a picture that inks nothing. The ink rect comes back empty, so the copy holds a null image. That means the cache can no longer use a null Image to mean "unused slot", or an empty picture would be replayed on every paint. So I'll add a Kept flag, and the lookup will check it instead of the image. Draw has to skip a null image. Swapping and moving copies between slots carries the flag along with everything else.

The raster-operation path and the too-large path still return nullptr, and nothing there needs to change. Drawing the cropped image at the translated corner lands each pixel exactly where it was before, because the ratio stays at 1 and the transform maps straight to device pixels.

A test should check several things. The output pixels must match the uncropped drawing, both at ratio 1 and at ratio 2. A picture that inks nothing must be played only once across repeated draws. Ink that touches the area's edges must keep its border rows and columns. On the benchmark side, cases at ratio 2 for playing and for repainting onto an image canvas will show the gain whatever screen the run happens on.